The slide tests lean on fixed sleeps: some wait for a slide to make progress, others sleep to show that nothing happens afterwards. On a loaded or slow machine a positive wait can end before the slide has ticked, and a fixed sleep proves nothing about whether the slide's timer thread actually got to run. Both kinds of sleep can make the tests flaky or hollow. I want each test to wait for the condition it depends on. I also want each "nothing happened" check to be backed by real evidence that timer threads ran for long enough.

Right now these slide tests use std::this_thread::sleep_for in two different ways. In the first, a test sleeps in the hope that something has happened. EndingAllStopsRunningSlidesWithoutTheirCallbacks sleeps 250 ms before endAll and then checks that at least one value was sent. AFreedChannelsSlideRunsToItsEnd sleeps 60 ms before freeing the channel, and TheLibraryStopsWhileSlidesRun sleeps 100 ms before Nerla_Free. In the second, a test sleeps or calls waitDone with a short timeout and then asserts that nothing arrived. Both assume that wall-clock time equals scheduled time. On a busy CI machine that does not hold.

For the positive waits the fix is to poll the observable effect with a deadline. I'm adding a waitUntil helper that takes a predicate, sleeps briefly between checks, and gives up after 20 seconds by default. Before endAll, the test waits for the Recorder to have anything in sent(). Before freeing a channel, it waits for Nerla_ChannelGetAttribute on the volume to drop below 100. Before Nerla_Free, it waits for volume below 100 and balance below 0 together, so both slides are known to be underway. Each of these goes through ASSERT_TRUE, so a hang fails clearly instead of letting the later checks pass for the wrong reason.

The negative checks are harder, because no predicate exists for "never happened". A plain sleep only shows that the test thread was off the CPU for a while. It says nothing about whether the slides' timer threads were scheduled. What I want is a witness: a separate timer of the same kind with its own period, with the test blocked until that timer has ticked n times. If the witness timer ran that many periods, then the machinery that would have fired a stray slide tick or callback had the chance to run too. My letTicksPass(period, n) starts an nerla::IWinMediaTimer, counts ticks under a mutex, waits on a condition variable with a 30-second cap, and asserts Start returns 1. The callback gets a raw pointer struct rather than a capture, because SetCallback takes a function plus a void*.

I'm matching the witness to the slide under test. For the refused period I use 10 ms times 10. After endAll I use 100 ms times 3, which covers three of the slides' periods. For the refused channel slide I use 10 ms times 20. After Nerla_Free I use 20 ms times 15, which passes the slides' 20 ms period many times. For the refused handle case I replace waitDone(200 ms) with letTicksPass followed by a direct check that done() is empty. For the library-stop case I replace waitDone(300 ms) the same way, which keeps the assertion the same and removes the timeout dependence. The timer tests' file gets a similar helper built on its existing Ticks struct, so the approach stays consistent across suites.

There are a few edge cases. The witness must be stopped before it goes out of scope. I call Stop explicitly, and its destructor would stop it anyway. The ASSERT macros inside a void helper only return from the helper, not from the test. That is acceptable here because a failed assertion still marks the test as failed. The done-recorder from an earlier test should already be reset by the fixture. That probably still deserves a look, since the new checks read done() directly.

New includes are needed: functional for waitUntil and graph/media_timer.h for the timer. The tests should pin down that, after a sufficient number of real timer periods, a refused, ended, or library-freed slide has sent nothing further and has called no callback.